In the desktop's menus, two OPC entries do nothing when chosen. "Параметры связи с OPC-серверами и внешними устройствами" under settings and "ОРС - просмотр" (Ctrl+W) under the process actions are both wired to nothing. The variable editor also has no way to list OPC servers on a computer or to browse for an item.

Choosing the settings entry should open a dialog where the project's OPC server entries can be added, edited and deleted. "ОРС - просмотр" should open the OPC update history window. The variable editor should offer server names and item browsing. Without these, OPC sources cannot be set up or watched from the UI.

In TMain::buildMenus the entries N_Sources and N_OpcView are registered with the `none` handler. The actions exist and carry their shortcuts, but triggering them does nothing. In openVariableEditor the editor already receives callbacks for redraw and for modbusDevices, but none for OPC.

The pieces I need sit in the ui headers opcdesktop.h and tmodbosproperies.h, so I include both. For N_Sources I build a TModBosProperies on the stack over ws_.project().OpcServers with prompts() and run it modally. It edits the project's server vector in place. I also give it a serverNames callback that goes through opcServerNames(computer), so the dialog can fill its server combo for whatever computer the user types. For N_OpcView I call showOpcHistory(ws_, this) rather than constructing the history form inline. The history form has to pick up lines the OPC client logged before the window existed, so that logic belongs next to the form, not in the menu lambda.

In the variable editor, opcServers reuses opcServerNames. browseOpcItem calls browseOpcItemWithLibrary and gets a problem string back. If that string is non-empty I show it through message() and still return whatever item came back, so a failed browse reports why instead of failing silently.

The OPC client service also has to exist at runtime. Subsystems probably needs to own it and tear it down first among the outside links.

Tests should pin down the following:
- Triggering N_OpcView in run mode shows a TFormOPC titled "История обновления OPC" that contains the line logged before the window opened, plus later lines.
- The servers dialog adds an entry named by the prompt with UpdateRate 0.
- The edit sub-dialog shows that 0 as 500 and writes the ProgID, computer and rate back.
- Deleting moves the last entry into the freed slot.